An import must stop cleanly when the project cannot be saved before the safety copy is made. At the moment this path is probably unguarded. The user should get one error that starts with the store's own message. No backup file should be written and no import steps should run. The project should stay open and usable, so later saves still work and no data is lost.

Before every import, the backup step closes the project, committing or rolling back as the caller chose. It then clears the change flags, copies the file to the backup name in the project's folder, and reopens it. The existing tests cover a backup that cannot be written and a store failure during the merge. Nothing covers the close itself failing in SQLite. If the commit throws there, the flow probably has to catch it before any copy happens. It must report the outcome as NotRun, raise a single Error notice whose text begins with storeErrorMessage(ErrCommit) and a newline, and reopen the project in a fresh transaction of its own. Otherwise the model could be left closed or with no transaction at all.

To cause the failure I run "COMMIT" directly on the model's connection, which ends its transaction behind its back. The model's own commit then fails in SQLite. This uses the real database rather than a test-only hook. The test should check that no steps run, exactly one notice is told, no backup file exists, isOpen is true, no PostMortem rows appear, and save() afterwards does not throw. That last check proves a working transaction is back. A matching check in the dialog tests covers the same failure through the window.